When a board is saved as a .wt5 file, the warning box says only how many elements will be left out. Texts are not left out: they are written as bare strokes. The user is not told this. The box should also say how many texts become strokes, so the user can decide knowing what the file will lose.

Today ConfirmLeftOut takes the file name and a count n of elements that the .wt5 format cannot hold, and answers true if the user saves anyway. Texts on the board are not in that count, because they do get written, only as plain strokes, so the box never mentions them. I give ConfirmLeftOut a second count, texts, and update its comment so the box reports both numbers.

I keep one box with both counts rather than adding a second confirmation. That way the user answers once. The call site in the save path probably needs to count texts while it counts left-out elements. The box should probably appear when either count is above zero, not only when n is, but the caller still needs a look. When one count is zero, the wording should probably drop that clause. A test should pin down the counts passed in for a board that has texts, left-out elements, both, or neither. It should also check that declining the box leaves the file unwritten.